The menu screen borrows raw pointers to six textures and a shader that somebody else owns and frees. Every one of its fields is public, so any caller can swap a picture or flip the 4:3 switch after construction. Callers also need three separate draw methods. The menu should own its program and pictures and keep its state private. It should be drawn by naming which picture to show, and it should release its GL resources in step with the rest of the renderer.

Today MenuScreen stores six Texture pointers and a Shader pointer, all public, along with the quad, the "tex" uniform location and a fourByThree flag that defaults to false and is presumably set from outside later. drawWelcome, drawGameOver and drawWin each pass a 16:9/4:3 pair to drawPicture. drawPicture binds unit 0, sets the sampler uniform on every draw, and leaves the texture bound afterwards. Lifetime depends on whoever owns the pointees, and that fits badly with Game moving to a load step that hands out owned parts. I want the menu to take gl::Program and an array of six gl::Texture by value and move them in. fourByThree becomes a constructor argument because the screen size is known when the renderer loads. A single draw(Picture) const picks the index as the picture's ordinal plus 3 on a 4:3 screen.

The array order therefore matters: welcome, game over, win at 16:9, then the same three at 4:3. That is why the enum order and the header comment must agree. The quad must be declared after program so it is built from the moved program. The sampler is set once in the constructor to the shared picture unit, and the texture is unbound after drawing. The caller that builds the menu (probably Renderer::load) needs updating, and Sky gets the same treatment. A test should check that each Picture at each aspect picks the right index.